Some METAR reports write the wind unit as "KTS" instead of "KT", for example "00000KTS" or "03010KTS". Our decoder reads the wind but then loses the visibility, weather and clouds that follow it, so these reports come out incomplete. Reports with "KTS" should decode as fully as reports with "KT", giving wind, visibility, weather and cloud layers.

ReadWind searches with the kWind pattern. Its unit alternative is only (KT|MPS), so in "03010KTS" the match ends after "KT" and the trailing "S" stays in the work string. The function then cuts out group 0 by start and length. Judging by the symptom, the stray "S" is left standing where the later steps look for visibility, weather and clouds, and it blocks them. That step code still needs a look to confirm. The cleanest fix is to let the match take the "S" as well, so the whole token is removed together with the wind. The alternative has to be (KTS|KT|MPS) with KTS first. Alternation tries options left to right, so if KT came first it would match and the "S" would be left behind again. The knot handling that reads the unit group probably compares against "KT" or "MPS", so I need to check that "KTS" is still treated as knots there. I leave the unit after a trailing gust ("/G20KT") as it is. I also update the header comment.

Tests should pin both real shapes. One is "OXRN … 00000KTS 6000 HZ FEW040 SCT100", which should give calm wind, 6000 m visibility, HZ and two layers. The other is "FALW … 03010KTS 5000 BR OVC006", which should give 030/10, 5000 m visibility, BR and OVC at 600.